Today `decode` holds every annotation in memory and writes nothing until the whole capture is decoded. When one decoder fails part way through, the command exits with status 1 and writes nothing, even from decoders that worked. A long capture, or a decoder that reports without end, can exhaust memory. I want annotations written as they are decoded, still merged in order of their start. A failing decoder should stop alone while the others finish. Everything decoded should be kept, and each failure named on standard error with its sample and reason, with exit status 1. A capture with no samples should be refused clearly.

Right now `RunDecode` in the CLI calls `decode::RunDecode`, which returns a `DecodeResult` holding every annotation. If `result.Error` is set, it fails with that message and writes nothing. Otherwise `AnnotationsText` builds the whole output as one string, which then goes to standard output or through `WriteOutputFile`. Memory grows with the output, nothing appears until the end, and one decoder failing at sample 70 thousand throws away everything it and the other stacks produced. The help text even promises "nothing written", and the tests pin that down.

I'll use the streaming run and keep the real errors apart from failures. `RunDecodeStreaming` hands each annotation to a callback. Its outcome has an `Error` for requests that cannot run at all, such as usage, no time base or an engine problem. It also has a list of `Failures`, one per decoder that stopped. Only an `Error` should end the command with nothing decoded. Failures get reported after the output is finished, each as one line through `Fail` with `FailureText`, and the exit status is 1. That ordering keeps the diagnostics from interleaving with annotations on standard output.

Ordering is the tricky part. The stacks report independently and a decoder can report slightly out of order, but a full sort means holding everything again. So I'll put a bounded reorder buffer, `StartOrder`, between the callback and the writer. It is keyed by the stack index of each annotation's decoder, looked up from `InstanceNames(request)`. I'll set a window of 16384, far more than any decoder reports out of order, and only a few MiB. The trade-off is that ordering is exact only within that window, and the help text now says annotations are merged in start order "as they are decoded".

Writing goes through a `StreamedOutput` opened before the run, so `--force` and the path checks still apply. I need to confirm what it does with an opened file when the run then errors out; it probably should leave nothing behind. If a write fails, there's no point decoding on, so the sink requests a stop on a `stop_source` whose token goes into the run options. `Finish` reports the write outcome, and its non-zero status takes precedence. The CSV header must appear exactly once. I write it lazily before the first annotation, and again after the flush if nothing came, so an empty result still gives a valid CSV.

Some other things change with this. With output line by line, an annotation text containing a newline would break a line, so `AnnotationLine` and the text format need to escape `\n` and `\r`. `AnnotationsHeader` becomes its own function. A decoder that fails to start is now a failure rather than a refusal, so the engine-error refusal cases in the decode-run tests go away. Its message changes too, for example "uart does not start with Baud rate 0" for a zero baud rate. A capture with no samples is refused up front with "holds no samples", with status 1, rather than running decoders over nothing.

Tests should pin several things. A part-way failure keeps the failed decoder's earlier annotations and all of the others'. One stderr line names the decoder, the sample and the reason, and the status is 1. A run cancelled between chunks keeps what came before and is not Ok. The empty capture gets its refusal message. The full run without a failure still yields the same line count as before.